The notification mutex code lives in a bare `messaging` namespace and depends directly on page objects and the wait indicator. That makes it hard to reuse from the standalone helper test program. It should sit under the project's `tavrelo` namespace like the other modules, and the helper should keep compiling and behave the same.

The notification window code currently declares everything except its logging category in a top-level `messaging` namespace. Its `NotificationMutex` builds its own wait hooks from a `Quillet` page through `waitindicator`. `NotificationWindow` holds a raw `Quillet` owner and calls `GetSite`, `findHostWindow` and raw DISPIDs on it. I am moving that code into `tavrelo::messaging`. The mutex takes `sync::WaitHooks` directly, and the owner goes behind an abstract owner interface. As a result this small test helper's `main`, which names `messaging::kNotificationMutex` for its "hold" and "letgo" commands, no longer resolves. I could add a using-directive for `tavrelo`, but spelling out `tavrelo::messaging::kNotificationMutex` keeps it unambiguous next to the `tavrelo::sync` calls.

I am also adding `using namespace tavrelo::helpers;` near the top. Other helper symbols used in this file probably moved into that namespace too, though I still need to check which ones. The header for the notification window, the callers that pass a `Quillet` today, and the build files probably need matching updates. A test should check that "hold" answers "ok" and that a second process then waits on the same named lock. It should also check that "letgo" releases it.